Saving the run log overwrites the previous log in place. If a write fails partway, for example on a full disk, the user is left with a truncated or empty log and the old one is gone. A failed save should leave the previous log intact, and the log should be replaced only once the new one is complete.

Today WriteLogFile opens the log with LockedFile::CreateAlways. That truncates the existing file before anything is written. It then writes the lines in blocks and throws DiskFull if a write or the final Close fails. The truncation comes first, so any failure after the open destroys the old log. Retrying the open or the writes cannot fix this. The new content has to go somewhere else and take the log's name only once it is whole. The replacing_file helper does exactly that: it writes a temporary file beside the target and renames it over the target. I create with ReplacedFileLock::LockedWhileWriting so the old log stays locked during the write, as the exclusive open did. Create also refuses a read-only log, as a write to it would be refused.

At the end, Close becomes Flush, still reported as DiskFull. After that, Replace does the rename, and its errno goes through FileError::FromErrno. The registry hive is probably moving to the same helper. Tests should fill the disk mid-write and check that the old log survives unchanged and that no temporary file is left behind. They should also check that a successful save replaces the log.